Today only the send page, the about box, the credits roll and the gallery leave their routing to a central place. The wizard pages and their message boxes (main window, contact, declaration, domain, name server, mail exchanger pages and their dialogs) still hold the whole window set and decide for themselves what opens next, hides, or takes whose skin. I want every window to report only what happened, with all routing kept in one place. Pages then stop depending on each other, and the flow can be read in one file.

Right now frmMain, Form2 and the other pages take a WindowSet& in their constructors and reach into it directly. Form2::SkinButton1_Click opens windows_.Form3 when required fields are missing, calls writeWorkFilesOrReport with windows_, then shows Form4 in its own skin and hides itself. Form_Load checks whether frmMain is loaded to borrow its skin. That is why each page includes its neighbours, the message boxes and window_set.h. The mail and extras windows already follow the other pattern, where a navigation::lead overload connects a window's signals once as the WindowSet factory builds it and then returns the window. I'm extending that header with overloads for frmMain, FormMessageBox, Form2 through Form7 and Form10 through Form12, plus forward declarations. The pages shrink to constructors taking only what they need, such as a splash duration or a SkinSource for the main window's skin, and they emit incomplete, completed, workFileFailed, informationRequested, aboutRequested or endRequested instead of acting.

The behaviour that repeats on every page after page I is the work-file error dialog, the viewer opening in the page's skin, and the end of the run. That belongs in one shared helper rather than being repeated in each overload. A few edge cases matter. Page I must hide, not unload, when page II shows, and page II must wear the main window's skin on load. Form3 takes that skin itself when it comes up, and FormMessageBox brings frmMain back when dismissed. Form13 gets no lead of its own because it only gets opened. Tests should check that each signal brings up the right next window, that the done window hides, and that the skin is handed over correctly.